The helper that releases a device object if present and then clears its pointer is copied, identically, into at least two graphics source files: device creation and device teardown. Any fix to how objects are released and cleared has to be made in each copy, and the copies can quietly drift apart. We want one shared definition that sits next to the other device-backend wrappers, so every call site releases and clears in the same way. Behaviour must not change.

Right now each of these files has its own anonymous-namespace template, ReleaseObject, which calls DevRelease when the pointer is non-null and then sets the slot to nullptr. The device-creation file uses it in CreateDirect3DObject, CreateDeviceAndSelectFormats and CreateZBuffer. The teardown file uses it in ReleaseDevice, StartDirectDraw, ReleaseFailedDevice and EndGraphicsDevice. The two bodies are the same, and that duplication is the whole problem.

I'll put one inline template in the header that already wraps the backend, directly after DevRelease, and name it DevReleaseAndClear so it matches the Dev-prefixed wrappers around it. It keeps the T*& parameter so it can null the caller's slot. It also keeps the null check before the release, because the backend's Release probably shouldn't be given a null object. A free function that clears through a reference is a better fit than making every caller write out "release, then set to null". Some spots do that by hand today, such as the Device branch in ReleaseDevice, which also logs. I'll leave those alone, because they do more than release and clear.

Both local copies go, and every call site switches over. Other files probably carry the same helper or the same hand-written pattern and still need a look. The release order in EndGraphicsDevice and ReleaseFailedDevice stays as it is. That matters because the back buffer keeps the device alive, as the existing comment says. A test should check three things: a null slot stays null and Release is never called; a non-null slot is released once and then cleared; and the teardown order is unchanged.